When DISPLAY is set but names an X server that is not running or will not accept this user, Vantrel does not report the problem itself. It lets Qt abort, and because the sample sinks start first, a recording can leave a file behind from a run that never worked. Vantrel should instead say plainly that the named display cannot be reached, exit with the same status as for a missing session, and leave no files behind.

Today `hasGraphicalSession` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY that points at nothing passes this check. Then `startSampleSinks` runs, and only after that is `QApplication` constructed, which is where Qt aborts. So the user gets Qt's message rather than ours, plus a stray recording file. Checking environment variables alone cannot find this case, so I will have the check connect to the display. I will rename the check to `canShowWindows(QString *why)` so it can explain why it failed. In main, the old fixed text moves into the check, and `QApplication` is built before the sinks start. The stub on the other platform takes the new signature and still returns true.

The probe connects with `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect`, because the connect call returns an object even when it fails. I probe only when Qt would actually use X. An explicit non-xcb QT_QPA_PLATFORM, offscreen for example, is accepted as it is. If WAYLAND_DISPLAY is set and no platform is forced, I accept it without probing. If neither DISPLAY nor WAYLAND_DISPLAY is set, the old message stays. The message for an unreachable display names the DISPLAY value and the xcb error number. The build probably needs to link libxcb, which still needs a look. A test should check three things: a bogus DISPLAY gives our message, exit status 1, and no recording file; unset variables still give the old message; and offscreen still starts.